Several source files, including the Oracle client library loader, keep single-statement `if` and `while` bodies on the same line as their condition. Some long string concatenations are also wrapped at widths that do not match the rest of the project. The files should be brought in line with one consistent formatting style, with no change in behaviour. That keeps later diffs focused on real changes, makes reviews easier and stops formatter churn.

In the OCI library loader, `LastDlError` strips the `path + ": "` prefix in a one-line `if`. `DefaultCandidates` trims trailing slashes from `ORACLE_HOME` in a one-line `while`, keeping at least one character. `Instance` lazily calls `Load(DefaultCandidates())` in a one-line `if` under the mutex. The exception message thrown when a symbol is missing is split across lines at a narrower width than elsewhere. The goal is to put each controlled statement on its own indented line and to rewrap that message so it fills the longer line width. I will do the same sweep across the other sources: the handle wrappers, the query binding code, the connection class and the kind/provider lookup helpers. That keeps the style uniform, so there is no hand-picked mix.

Nothing semantic moves. The conditions, the `path.size() + 2` erase, the `h.size() > 1` bound and the exact text of the error message, including the "12.1 or later" guidance, must stay byte-for-byte the same. Only whitespace and the concatenation break points change. I am deliberately not adding braces or otherwise restructuring, because that would go beyond formatting. The existing test suite should pass unchanged. A check that re-running the formatter produces no further edits would pin the style down.